Inserting a long run of positions into a bucket whose chain is already full is slow. Once the chain is full, each further position unlinks one node from the bottom of the position list and relinks it at the top, one position at a time. Long runs of repeated data hit this path constantly. I want this to be cheaper. The chain must end up exactly as it does now: the same nodes holding the same positions in the same order, the tail kept in place, and `LastSearch` invalidated as before.

Today `InsertRun` has two phases. First it inserts positions one by one until the chain is longer than `ChainScanLimit`, is listed, and has no expired nodes. After that, for every remaining position it takes `chain.Lowest`, or the next node up if the lowest is `chain.Tail`. It splices that node out of the position links, appends it above `chain.Highest`, and writes the position into it. That is six or so link writes per position. Each step only moves the current bottom node to the top, so the run of positions simply lands, in order, in the consecutive nodes at the bottom of the list, skipping the tail.

Because of that, I can write positions into nodes while walking upward from the bottom and stop when I reach the tail or run out of positions. Then I cut the whole segment from `start` to `last` out in one splice and hang it above `chain.Highest`. The node where the walk stopped, `n`, becomes the node just above `stay`, the tail kept at the bottom, or it becomes `chain.Lowest` if nothing stays. If the walk stops at the tail with positions still left, the tail is now the lowest node. The outer loop repeats with `stay` set to the tail. Nothing expires, because `lower` is fixed, so no checks are needed inside the walk.

The one-piece splice needs `n` to be a real node that is not part of the moved segment. The walk must never go past `chain.Highest`. So I only enter the bulk path when fewer than `ChainScanLimit` positions remain. I add `end - position < ChainScanLimit` to the break condition, and the chain is already longer than that, so fewer nodes move than the chain holds. For very long runs, the first stretch is still inserted one by one. I accept that because it keeps the splice simple and avoids segments wrapping around the chain. `last` is always set, since `start` is never the tail when the walk begins.

A test should build chains in several states and compare them with the old one-node-at-a-time behaviour: full order, `Lowest`, `Highest`, and every node's position. It should cover the tail at the bottom, the tail partway up so the walk stops there and continues, runs of exactly `ChainScanLimit - 1` positions, runs far longer than the limit, and a bucket equal to `LastSearch.Bucket`.